When the desktop puts the bar somewhere other than the screen corner, the bar currently moves itself a second time after it has already been placed. Once it is placed, the bar should stay where the desktop put it and only print the existing warning on stderr, with no visible second jump.

Right now tellPlacement asks DesktopHints::placedAt where the window landed. If that is not m_corner, the first time through it flips m_placementAskedAgain, calls moveToDevicePixel(m_corner) again, and schedules itself once more after PlacementSettle. Only on the second pass does it print the "does not let the bar place itself" message. The comment there says a compositor may still follow a move asked for after it placed the window itself, and that asking once was seen to leave the window where it put it. And when the retry does work, the bar visibly jumps after being mapped. I'm dropping the retry. The check now prints the warning once, only when placedAt returns a value and that value differs from m_corner. The stderr text stays exactly the same.

m_placementAskedAgain is then unused, so it goes from the class, and the member comment is trimmed to cover just m_corner and m_placementChecked. PlacementSettle probably still sets how long the first check waits, so I keep it. A test should show that a mismatched placement gives one warning, no second move and no second timer, and that a matching or unknown placement prints nothing.